The settings window's on-screen test is flaky on slow or heavily loaded machines. It waits for the window to be exposed and activated with the default timeouts. It gives the "Salvo…" status after Ctrl+S only two seconds to appear. It sleeps a fixed 100 ms before grabbing the window from the screen. On a busy CI runner any of these can fail or capture an unpainted window even though nothing is wrong. The test should pass whenever the behaviour is correct, however slow the machine, and the saved screenshot should show the finished window.

Today `open()` calls `qWaitForWindowExposed` with its default timeout. `OnScreenTypingAndCtrlSSave` calls `qWaitForWindowActive` the same way. It then waits only 2000 ms for `statusShown()` after the Ctrl+S key click, and finally runs `QTest::qWait(100)` before calling `grabWindow`. Each of these is a guess about how fast the machine is. The first three are upper bounds. If one is missed, the assertion fails on a correct program. The last is a blind sleep that assumes the repaint and flush finish within 100 ms. If they don't, the screenshot shows a stale or blank window.

For the upper bounds I raise the timeouts to 30000 ms. They are only ceilings: a fast machine returns as soon as the condition holds, so the test does not slow down, and a slow runner gets plenty of room. For the sleep, a longer delay would only move the guess. I use the shared `test_support::drainEvents()` helper from `support/wait_until.h` instead, so the pending paint and flush events are processed before the screen is read back. Other on-screen tests in the project get the same treatment (kit gallery, main window, spinner, presenter), so I include the header here and follow the same pattern. I leave a short comment saying why the drain comes before the grab.

What stays pinned is unchanged. The status text after saving must be exact. `thumbnailScale` on disk must be 1.5. The grab happens after the window is painted. It is probably worth checking that `drainEvents` really flushes to the display on the platforms the gallery runs on. If it does not, the saved `settings-on-screen.png` could still be stale even though the assertions pass.